The clock bridge should refuse two more kinds of request. One kind comes from mirel documents that show text from outside, such as the JSON timecode-inputs listing and the not-found page. The other is a message nested deeply enough that nothing could store it and logging it would recurse as deep. Both should be dropped quietly, without crashing.

The bridge test already lists messages that must be refused. These include a missing or wrong token, pages from outside addresses or file URLs, a missing args field and a non-string token. It then checks that each is refused and that other prompts are left alone. Being a mirel address is not enough for a page to count as ours. The timecode-inputs JSON and the 404 page, which names its address, both carry outside text, so a token reaching them must not make a call. I am adding both pages to the refused list, using "mirel:///json/timecodeinputs/" and "mirel://404/mirel:///nowhere" as sources.

I am also adding a message with a valid token whose args start with 100000 nested opening brackets and their 100000 closers. Such a message should probably be rejected before it is parsed or logged, because any recursive parse or dump would go just as deep. The bridge's page check and its parsing, and the URL protocol's split between read-only loads and navigations, still need a look so that these cases actually fail quietly.